When the application's default window (the implicitly created instance) fails during construction, the failure is not clearly surfaced: the user should see a message explaining what went wrong, and the run should end with a nonzero exit code rather than continuing or dying silently.

The test suite already routes modal dialogs through a seam (ScopedModalAnswerers), so a message box shown during the run can be captured instead of blocking. What I want to pin down is what Runtime::Run does when the body asks for ImplicitInstance of a window whose construction throws. The uitest::BrokenWindow helper probably throws an error whose explanation mentions "Wobble". That helper still needs a look, and it may have to be added. Today the exception from the implicit instance's construction probably escapes Run, or gets swallowed, without any report.

The path I have in mind catches the construction failure at the Run boundary, shows it once through the normal MessageDialog path so it goes through the seam, and returns 1. Reporting through the existing dialog mechanism keeps the behaviour visible to real users and testable here. The test builds a Runtime from a fake argv. It checks three things: that Run returns 1, that exactly one report is collected, and that the explanation text contains "Wobble". The single-report check guards against the error being shown twice, for example once at construction and once at teardown.